When a table opens, each stored index order is accepted as long as it holds every record number exactly once. Being a permutation does not mean being in key order, though. A file written by a program with a different text collation, or one damaged into another permutation, is used as it is, and key searches in it silently miss records that exist. Stored orders should be verified before they are relied on and sorted again when they are wrong, with the index file corrected at the next save. Opening a table must still not read all of its records.

Today the loader copies each stored array and checks only that it is a permutation. `IndexArray` then hands back `Index(i).Array` directly. `BuildIndex` returns early whenever `UpToDate` is set and the count equals the record count, so a loaded order is never compared against the records. `CheckIndex` does walk the records: it copies the previous record into `FScratchRecord`, because fetching the next one may replace its page, and compares neighbours. But it runs only when someone asks for it.

The problem is that order depends on the collation of whatever program stored the arrays. A binary probe over an order that is not sorted does not fail loudly; it simply misses keys. I could check order at open, but that reads every record and makes opening a large table expensive. So I will mark loaded orders as unchecked and check each one on first use. Every use of an index already goes through `BuildIndex`.

In `BuildIndex`, an index that is `Unchecked` and whose array still holds `n` entries is checked rather than rebuilt. I compute key prefixes per record, reading records in file order, attach them to the entries, and look for a pair out of order with prefixes allowed. If none is found, the stored order stays. If reading a record throws, I keep the stored order without prefixes and let the error surface when that record is actually read. An order found wrong sets `FIndexesDirty` and falls through to the normal sort, which reuses the prefixes already computed.

`IndexArray` must trigger that check when the index is unchecked. `SetIndexUpToDate` clears the unchecked state, and when the index goes stale its prefixes go too. `DecideIndexUpkeep` does the same for indexes that stop being maintained.

The prefixes also speed up `QuickSortIndex`. The comparison it uses keeps the sign convention of `CompareIndexKeys(record, pivot)`. Two non-zero prefixes that differ decide the comparison without reading records. Equal prefixes decide it only when the index's prefix is `Exact`; otherwise the records are compared. A zero prefix always falls back to the records. Because the answers are the same as the records' answers and the partitioning loop is unchanged, the order among equal keys does not change either. Key searches depend on that order.

`CheckIndex` must not take the prefixes' word for anything, since verifying them is the point. It will call the same out-of-order search in records-only mode, replacing the copy-and-compare loop. Index 0 also has a role for the auto-increment value. The loader marks a check as owed. A clean check of index 0 clears it, and a re-sort of index 0 calls `CorrectAutoIncValue` while the check is still owed. I still need to confirm that this keeps the old behaviour for a freshly loaded table.

Callers that copy an order need to know when it may have changed. I will add a process-wide counter, `IndexesChanged`, bumped on every add, delete, clear, build, status change and record add, and exposed as `IndexGeneration`. `ProbeIndex` moves to a probe object that compares prefixes first.

Tests should cover these cases:
- A stored file holding a valid but shuffled permutation: the first search finds every key, and the file is marked dirty.
- A correctly ordered stored array is kept without re-sorting.
- Sorting with prefixes gives exactly the same array as sorting without them, including runs of equal keys and non-exact prefixes.
- `CheckIndex` still reports a misordered position.
- An unreadable record during the check leaves the stored order in place.
- The generation changes after each kind of index change.